The sensor-unit emulator can only fly its own scripted flight: level flight, turns, climbs and descents, a steep turn and a push-over. That suits regression runs, but a developer who wants the instrument to show a realistic flight has no way to do it. Users should be able to fly whatever FlightGear sends on a local UDP port, live, with `--flightgear PORT`. They should be able to save that flight to a file with `--record` and play it back later with `--replay`. A replay should produce the same bytes every time, so a recorded flight can also serve as a reproducible test input.

Today `parse_options` declares each option with a help text and an argument name. It reads numeric values through the `number` helper, refuses bad input with `cli.reject`, and fills the emulator's part of the options (`e`) alongside the program's own part (`o`). `main` prints the device path and logs that the sensor unit is waiting for the simulator. It then hands control to `emulator.run`. The emulator side is gaining a FlightGear receiver, a recorder and a recorded-flight player, and `EmulatorOptions` now has `flightgear_port`, `record_path` and `replay_path`. Nothing on the command line sets those fields yet, so this file has to expose them, check them and explain them.

I'm adding three options. `--flightgear PORT` reads through `number` with the range 1 to 65535. I then check that the value is whole, as `--frames` already does, so "5000.5" is refused rather than truncated. `--record FILE` writes FlightGear's data as CSV. Its help has to say that an existing file is not replaced, because that is how the recorder treats it. `--replay FILE` flies a recording, starting from when the simulator first opens the device. Its help should tell users that every frame is built from the flight at that frame's own time, which is why replays repeat byte for byte.

I'd rather reject contradictory combinations outright than let one option quietly win. `--flightgear` together with `--replay` asks for two flights at once. `--speed` with `--flightgear` makes no sense, because FlightGear's data arrives in real time and the emulator's `flight_time` uses the wall clock for it. `--speed` with `--replay` stays allowed, since the recording's clock is scaled by speed. `--record` is only meaningful with FlightGear. I test it after the port has been parsed and check `flightgear_port == 0`, which is the field's default. The same check also catches an empty file name. An empty `--replay` path gets its own message, matching how `--link` handles an empty path.

Operators also need to see what they asked for. Once the device line is printed and the usual waiting message has been logged, I add a second line when a port is set. It names the UDP address on 127.0.0.1 and, if recording, the file. That line sits inside the `if (log)` block, so `--quiet` suppresses it as it suppresses everything else. The file's opening description of streamed frames should also mention the FlightGear and replay alternatives. The `--flightgear` help should warn that no frames go out while FlightGear's data is absent. That matches the emulator stopping its streams after its timeout without data.

For tests, the emulator-level tests already send UDP lines to a free port and watch frames start, stop and resume. At the command-line level, a test should pin down the rejections: a non-integer port, a port of 0 or above 65535, `--flightgear` with `--replay`, `--flightgear` with `--speed`, `--record` without `--flightgear`, and an empty `--replay` path. A valid set of options should also be checked to arrive in `EmulatorOptions` unchanged.